The screen saver's settings sheet gives its message boxes the title "Kelvane Screen Saver", but each page spells the title out for itself. The files page keeps its own copy, and the about box, the background page, the number fields and the image options dialog repeat the literal. The "Please enter an integer between A and B." refusal is also written twice. The files page even builds its push buttons with a private helper. I want all pages to draw the title, the range refusal and button construction from one shared place, so that the title and the wording change in one edit and cannot drift apart.

Today the files page declares its own kAppTitle, set to "Kelvane Screen Saver", in its anonymous namespace. It passes that constant as the caption to three message boxes. The first is in OpenCameraLists when the browser cannot be opened. The other two are in UpdateNow: one when IsOnline() is false and one when no row is selected. The other pages do the same with the bare string literal. The about box uses it twice, CBackgroundPP::RemoveAll once, and NumberField::Validate and the image dialog's speed field once each. Nothing forces these to agree. A rename, or a later typo in one page, would leave the sheet with mixed titles.

The fix is to give the sheet one title in the shared config header, next to IntroText, Label and CheckBox, which every page already includes. Each page then uses that name. On the files page this means deleting kAppTitle and pointing the three MessageBox calls at the shared title. The value is the same string, so what users see does not change. I keep the title a constexpr const char* rather than a std::string, because every call site hands it straight to MessageBox as a C string.

The range refusal gets the same treatment. NumberField::Validate builds "Please enter an integer between " + min + " and " + max + "." and shows it with MB_ICONEXCLAMATION. The image dialog hard-codes the 0 and 100 version of the same sentence with the same icon. A shared ShowRangeMessage(minimum, maximum) in the shared helpers file produces exactly that text, so both places call it. After that, the image dialog no longer calls platform::MessageBox directly. Its include of message_box.h is probably unnecessary, but I still need to check that nothing else in that file depends on it.

On the files page, the private Button(text, id) helper creates a QPushButton, sets its object name to the control id, and turns off autoDefault. The shared helpers already follow this pattern for labels and check boxes, so the page should use the shared PushButton instead. Before switching Add, Remove, Edit, Move Up, Move Down, Update Now and Get New Camera Lists over, I need to confirm that PushButton also sets the object name and disables autoDefault. Without autoDefault off, pressing Enter in the interval fields could trigger one of these buttons. The object names matter too, because controls are looked up by id strings such as "1134". If the shared helper differs in either respect, I align it first rather than keep two helpers.

The status captions on this page, kCaptionPrefix, kFailedCaption and kCancelingCaption, are window captions rather than message box titles, so this change does not touch them. The ", MB_OK" flags and the message texts, including their existing spelling, stay exactly as they are. This is a refactor and should change no behaviour. Other pages may still contain the literal, so I will search the project for "Kelvane Screen Saver" and move any remaining message box title uses over as well.

A test should fake the message box and check that the files page reports "No valid camera selected." and the offline message with the title "Kelvane Screen Saver". It should check that the number field rejects an out-of-range value with the exact "Please enter an integer between A and B." text and the exclamation icon. The image dialog's speed field should produce the 0 to 100 version of that text. Finally, the test should confirm that the files page's buttons still carry their ids and are not auto-default.